The test checking that every GPU binding hands each racing thread the same error on a failed first use no longer fits how those errors behave. It gathers all four race outcomes into one nested collection built from a brace list, which copies every inner result, and the results are probably not copyable. The test should still race each binding once and check the shared message for CUDA, cuvid, nvenc and NvFBC, without needing to copy results.

Right now FirstUseAbsent.EveryBindingGivesEveryThreadTheSameError runs raceFirstCalls for Cuda, CuVid, NvEnc and NvFBC inside the brace list of a std::vector<std::vector<Result>>, then indexes races[0] to races[3] for the checks. A vector built from an initializer_list copies its elements, so each std::vector<Result> gets copied, and that needs Result to be copyable. The shared-errors test elsewhere only ever duplicates errors through clone(), which suggests these erased errors are meant to be duplicated only by explicit cloning, so the copy is probably the problem.

I'd rather not add clone calls here or build the outer vector with push_back and moves. The simplest fix is to drop the outer container: hand each raceFirstCalls result straight to commonMessage and check it right away. The NvFBC race needs handle and params locals in its lambda, so I keep its result in a named const std::vector<Result> called capture so the assertion line stays readable. The checks stay the same: the libcuda.so and libnvidia-fbc.so.1 messages are prefix-matched with rfind(..., 0) == 0u, and cuvid and nvenc must equal "Failed to open cuvid" and "Failed to open nvenc".

The races now run one after another with each check in between, not all first. They are independent bindings, so the order between them shouldn't matter. What the test must pin down is unchanged: for each binding, every thread in the race sees one common message. It should also build now that no result is copied.